The four radio-information labels (model type, frequency band, write time, leave-factory time) have their language key and English fallback written out separately in several places: the comparison, the printout, the channel sheet, the check and the window itself. These copies can drift apart. They should come from one definition, so every place shows the same caption.

Right now identityLabel in this file keeps a local table. Each entry holds the field name, the language key from langkey (for example ModelLabel is "LModel") and its own copy of the English, such as "Model Type". It then calls texts.caption with langkey::RadioInformation. The printout, the sheet and the settings-label lookup each repeat that same call with their own English literal. The window writes the strings again, and for write time and leave-factory time it uses the raw keys "LRadioTime" and "LLeaveTime". Only the key is shared. The English lives in several places, so a rename in one place would not reach the others.

I'll make each langkey label a small constexpr struct that carries both the key and the English. I'll also give WindowTexts one method that builds the caption from such a struct, so every caller goes through the same path. The Place table then holds a reference to that struct, which lets it drop its own text column. Every user of the old char keys has to switch to the new form, including the window's addLabel calls. A test should check that each field name still resolves to the same caption as before, with and without a translation present. It should also check that an unknown field still returns an empty string.